Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites include order, comment alignment, line wrapping and the layout of the parameterised suite instantiations. That churn shows up in unrelated changes and trips any formatting check. The tests, including this browser-launcher test, should be brought into the formatter's layout so that a format run leaves them untouched. The result should be formatting only. Test names, test data and behaviour should all stay the same, so reviewers can trust that nothing else moved.

In this launcher test, `<unistd.h>` sits alphabetically between `<string>` and `<vector>`. The formatter's include grouping probably wants POSIX-style `.h` headers after the standard C++ ones, and the other touched test files do the same with `<fcntl.h>` and `<unistd.h>`. The trailing comments on `TStart`'s members are padded one column wider than the alignment the tool computes. The shell "hold" script string is wrapped earlier than the current column limit requires. The `INSTANTIATE_TEST_SUITE_P` call for `TProbeOrderTest` breaks right after the opening parenthesis, whereas the formatter aligns the arguments after the open bracket. In every case the cause is the same: the layout differs from what the current configuration produces.

I could hand-edit only the worst spots, or fence these blocks with format-off markers. Either choice leaves the files drifting from the tool and just moves the churn to the next person. Running the formatter and accepting its output is the only approach that makes later runs idempotent. The same pass has to cover the other test files: the MD5 wipe and stream tests, the special-file and buffered-file tests, and the compare tests all show some of these patterns. Other files probably need the same treatment and still need a look.

The edge cases are about proving nothing semantic moves. Moving `<unistd.h>` below `<vector>` is harmless only because these headers do not depend on each other's order, which holds for standard and POSIX headers. The rewrapped concatenation in the hold script must produce the same bytes: the `released`/`gave-up` branch and the `"; fi\n"` tail simply join one line. The `TProbeCase` list keeps its entries and order, and the naming lambda is unchanged, so generated test names stay the same. To confirm, I would build and run the suite unchanged, check that the parameterised test names are identical, and have the formatter in check mode report no differences.